The media boot end-to-end tests and the image-volume code build their process options with designated initializers. Now that the process options carry callbacks, those initializers leave fields unnamed and the build is no longer clean. Separately, the boot tests always step three entries down the main menu to reach Linux. That fits the ISO menu, but the stick image's menu has no Utility entry, so the USB boots land on the wrong entry. I want both to build cleanly and each boot test to reach the right Linux entry with its marker.

Today every RunProcess call in this test file passes a designated-initializer ProcessOptions: the make-live-iso setup with mode ReadMerged, Cli with ReadMerged and a 300000 ms timeout, the mtype lambda with ReadHidden and MTOOLS_SKIP_CHECK set, and the mdel call with only the env. The image-volume code does the same for syslinux and for its mtools Run helper. With the callbacks now part of ProcessOptions, each of these initializers omits named members, which the compiler flags, probably as missing-field-initializer warnings that the build treats as errors.

I could list every callback explicitly in each initializer, but that pushes knowledge of fields the callers don't care about into every call site and breaks again whenever a field is added. A small helper in the anonymous namespace that default-constructs ProcessOptions and then sets mode, an optional MTOOLS_SKIP_CHECK environment, working_dir and timeout_ms is shorter and leaves the callbacks at their defaults. Every call here uses some subset of those four, so a boolean for the mtools environment and defaulted trailing parameters cover them. The image-volume file gets its own copy in its own anonymous namespace; sharing one would mean a new header for a few lines, and I'd rather keep it local for now.

One call needs care. The mdel call names no mode today, so it takes whatever the default is. I intend to pass LaunchMode::WaitHidden, which I believe is the default, but I should check the ProcessOptions definition before relying on that, since a different mode would change how output is captured or whether the call waits. The QemuDriver::Start call has the same designated-initializer pattern. I'll switch it to positional aggregate initialization, naming "qemu-system-x86_64" and 512 explicitly before media and work_dir. That depends on those being the first four members in that order, with those values as the current defaults, and I still need to verify that in QemuOptions.

The menu problem is separate. ChooseLinuxEntry hardcodes three presses of "down" from the main menu, which assumes HD, Tools, Utility, Linux, Reboot. The stick build's menu has no Utility entry, so three presses overshoot Linux. Instead of guessing the layout inside the helper, I'll make the number of downs a parameter of ChooseLinuxEntry and BootToMarker and let each test state it. The ISO test passes 3 and both stick boots pass 2, while the entry index keeps meaning the position after "<==Back". Detecting the menu from the screen would be sturdier, but IsMenu only checks the 640x480 size and the colour count, so there is nothing to read entry labels with.

On edge cases: the default timeout of 0 in the helper has to mean the same as leaving timeout_ms unset before, and an empty working_dir has to mean "inherit". Both hold if the struct defaults are 0 and empty, which I'll confirm. The mtools flag replaces env entirely, so no caller may also need a different env. None of them do.

For tests, the existing cases already cover this. The ISO test must still reach "velmo=iso-one". The stick test must reach "velmo=usb-one" on the first build and "velmo=usb-two" at index 1 on the second. The update-menu step must still regenerate linux.cfg after mdel removes it, which confirms the mtools environment still reaches mtype and mdel. A clean build with the warnings enabled is the other half of the check.